When the product is reinstalled into the same folder, the new install record replaces the old one, and the earlier install's changes are lost. A key that the shell registration deletes and recreates is also recorded as one the install made. The uninstaller should return the system to how it was before the first install.

Right now Commit calls ReplaceRecord with only this run's entries, so a reinstall drops everything the first install noted. That includes the pre-install values of registry entries. AddToRecord, which is used for the associations chosen later, already merges: it clears `written` on listed values that the new entries name again, then appends. I want Commit to do the same thing. It should read any earlier record and merge it with the current entries. The merge belongs in one shared header function, JoinRecords, that both callers use. Because LastingPart keeps the first entry noted for each thing, the earlier install's entry wins. So a value keeps its state from before the first install, and only its written data is reset, since it has been written again.

The second problem is in LastingPositions. A round of shell registration deletes a key tree and makes it again. The journal then notes the values under that key first and the key as created afterwards, and we wrongly treat the key as one the install made. To fix this, I track which keys are known to have been there. That is any key holding a value noted without an earlier note of the key being made, plus every key above it. Keys already noted as made stop that upward walk. A later note that such a key was made is dropped. The comparison has to ignore case. Tests should cover a pre-existing key that is recreated and a key the install made that is deleted and made again. They should also check that joining keeps the earlier entries, appends only new things, and resets a value's `written` when that value is named again.